The scripted test engine can make one method go silent, but it cannot act like an engine that stops answering anything after a given request while its connection stays open. Controller tests need that to check how Start behaves on a hung engine, so the fake should offer it, with its own protocol test.

Today `silentMethod` covers a quiet method. That call gets no reply within 500 ms, but `getIsInit` before it is still answered, and the fake records two lines. A real hang is different: once the engine locks up, every later request goes unanswered too, and the process and socket stay up. That is the case the new controller test for Start on a hung engine relies on. Killing the process would not do, because that looks like a crash, which the controller reports differently. I'll let a scenario mark a method with "hang": true. From that request on, the fake reads and records lines but sends nothing back.

The test should start a fake with `getMemory` set to hang. It checks that `getIsInit` is answered first. It then sends `getMemory` and another `getIsInit`. It waits 500 ms for the later one and a further 10 ms for the hung one, which has already had time to answer. This shows no method answers after the hang, not just the hung one. Three recorded lines prove the requests still arrived, and `QProcess::Running` proves the process was not stopped. The fake's scenario parsing and reply path still need a look to find where the hung state belongs.